The jackc compiler's first file rename pulls about 64 KiB of the C library's formatted-printing code into memory. That is a twentieth of its resident size, for code it otherwise never uses. It should rename without that cost. A failed rename must still be reported, with no temporary file left behind.

Today write_file writes the text into a new temporary file beside the target and then calls std::rename to put it in place. If close, the write or the rename fails, it takes the reason from the write error or from errno, unlinks the temporary and reports. The C library keeps rename next to its formatted printing, so the first call maps that code. On Linux I will issue the renameat system call directly through syscall, with AT_FDCWD for both paths. I will guard this on __linux__ and SYS_renameat and keep std::rename elsewhere. I choose renameat over a plain rename syscall probably because some architectures lack the latter. This needs sys/syscall.h, and I should check that AT_FDCWD's header is already included.

syscall returns -1 and sets errno on failure. So the reason logic and the cleanup behave as before, but nothing exercises that path yet. A test should make X.vm a non-empty directory so the rename fails with "Is a directory". It should then pin exit code 1, the exact fatal_report text naming the target, and that only X.jack and X.vm remain.